The wave test fixture cannot see alerts the engine raises through ShowAlert, so tests cannot check messages such as "Data may be broken." or a "too large" refusal. It also cannot easily build raw 16-bit stereo data bytes to wrap in a file with extra chunks. Tests need to capture alerts per test and build such data, so they can cover broken and oversized files and unusual layouts.

Today the fixture resets settings, points the program folder at a temp dir and opens qzv.ini in SetUp, and TearDown only resets settings. Nothing catches what ShowAlert raises, so a test has no way to assert that an alert fired or what it said. In the fixture, building a wave means going through the stereo-wave helper, which hides the raw data bytes. A test that wants a LIST chunk before the data, through MakeWaveBytes with a WaveSpec carrying an extraChunk, needs the frames as bytes. I'll install a handler through SetAlertHandler that pushes each text into an alerts vector on the fixture, and clear it with an empty handler in TearDown before the settings reset. That way a capturing lambda holding `this` never outlives the fixture, and later tests don't append into a dead object. For data, I'll add a RawStereo helper beside Ramp that writes left then right as put16 of each sample, cast to uint16 so negative samples keep their two's-complement bits. The includes for string, vector and core/Alert.h go in with them.

Tests should then check the exact count and text of alerts: one "Data may be broken." after the file is unlinked, one "too large" when an image would pass 32 bits. They should also check that a LIST chunk before the data moves DataOffset and that reads still return the right frames.